When a serial port fails to open on this platform, the message is too thin. A missing device reads "not found", while Linux now says "no such device". A refused or held device, or one that is not a serial line, only shows the raw system text. Users need a reason that names the cause, worded the same way on every platform.

Today DiagnoseOpenFailure here looks at only one Qt error. DeviceNotFoundError becomes NotFound with "not found", and everything else becomes Other carrying the system's text. The Linux layer is moving to "no such device" and "not a serial device", and the test expects those exact words. So this platform should use the same wording. Not-found failures are also about to be printed rather than suppressed, so their text matters more now.

Here I can't probe the device directly as Linux does, so I classify by the Qt error code. I turn it into a switch. PermissionError maps to PermissionDenied. Qt also reports a device that another program holds this way, so I won't claim it is only permissions or only busy. The reason reads "permission denied or busy: " followed by the system text, which tells the user which one it is. UnsupportedOperationError becomes Other with "not a serial device". Any other error keeps the system text as before.